Several reset helpers carry a "ForTesting" suffix even though production code calls them. The app's launch path uses them to clear shown panels and reset application and device state, and benchmarks call them too. They need plain names that say what they do, so the test-only label stops misleading readers.

The launch function clears shown panels with Panel::dismissAllForTesting, then calls Application::resetForTesting, Device::resetForTesting and SwipeableWebView_ipad::resetSharedFlagForTesting. These are ordinary startup steps, not test hooks. Panel::dismissAllForTesting only clears the shown() list, so a name like resetShown describes it better than "dismiss", which suggests panels get a dismissal. I'm keeping the behaviour the same and only renaming: Panel gets resetShown, Application and Device get reset, the web view gets resetSharedFlag, and SHR and Analytics get reset. I'm not adding wrappers or keeping old aliases, because two names for one function would just spread the confusion.

Every caller has to move together: the test fixtures' SetUp and TearDown, the sharer tests that clear alerts between steps, the benchmark loop, and Application::reset, which calls the Panel helper internally. In this test file, the two mid-test clears between the offline alerts switch over. Nothing should need new tests. The existing ones should pass unchanged, which shows the rename kept the behaviour.